Settings saving and parsing report failure as a string that is empty on success, so a forgotten check, or a caller that mistakes an empty message for an error, goes unnoticed. Other parts of the project are moving to a single result type that carries either success or a failure with its text. Settings should work the same way: saving and parsing say plainly whether they succeeded, and on failure they give the same explanation users already see, such as why a non-file in the file's place is left untouched.

Today `saveSettings` returns a `std::string` that is empty when the file was written and otherwise says why it was not. `readText` and `readInto` fill an out-parameter and return a reason, and `parseSettings` also hands back a reason string. In the tests this shows up as `ASSERT_EQ(saveSettings(path, values), "")` and `EXPECT_EQ(parseSettings(written, read), "")`. The file wave input and the picture writer are being moved to `Result` and `Failure` from failure/failure.h, and the settings should follow. That way, success and failure are separate states and do not depend on a convention about empty text.

So `saveSettings` returns `Result<void>`, and the header gains the failure include. `readText` returns `Result<std::string>`, where a missing file still succeeds with empty text. `cannotRead` builds a `Failure` that also carries errno. The check for a regular file becomes a `Result<void>`. `loadSettings` keeps its public shape and still builds the warning "bandscope: ignoring the settings in <path>: <why>" from the failure's text. That means the stderr message in the non-file test stays exactly the same. `parseSettings` probably changes to `Result<void>` as well, since the tests now call it in a boolean context; I still need to look at its body and at its other callers. Every place that calls `saveSettings`, probably including the window code, must stop comparing the result with "".

In the tests, round-trip checks become `ASSERT_TRUE` and `EXPECT_TRUE`. The important one is the non-file case, such as a directory or a pipe in the file's place. There the save must fail, with `ASSERT_FALSE` first so `failure()` is never read on a success. Its text must equal the same `c.why` that the load warning gives, and the inode must stay as it was.